ParseRuleDate accepts a time-zone field of any width. An absurdly large or small zone value feeds into the date arithmetic and can overflow it. A zone wider than four digits (hhmm) should be treated as an unparseable date, and the function should return 0 as it does for other bad input.

ParseRuleDate splits the date string into words. It finds the month by comparing against kMonths, then reads day, year and zone through SpamAssassinProcessWholeNumber into std::int64_t values, returning 0 if any of them fails. Nothing limits how big the zone can be. A sufficiently long digit string parses fine and then reaches the later computation, which probably splits it into hours and minutes and scales it to seconds. With an extreme value that std::int64_t arithmetic can overflow. A valid zone is a signed hhmm value, so its magnitude is at most 9999.

I'll reject anything outside -9999..9999 right after the numeric parse and return 0, the same way other malformed fields are handled. This keeps a bad zone from being clamped into a plausible one. Values such as 9999 stay accepted even though they aren't real offsets, because only the overflow needs fixing here.

Tests should cover the boundaries ±9999, which parse, and ±10000, which return 0. They should also cover a very long zone string, which must return 0 cleanly.